Prefix searches (such as `Engleski LIKE 'ča*'`) are now served by four indexes per file: one on each column's first folded letter and one on its first two folded letters. That doubles the index upkeep on every insert and import and makes files bigger. A prefix longer than two letters still has to walk every row sharing its first two letters and test each with LIKE.

I want one prefix index per column that answers a prefix of any length directly. It should carry the term, so a sorted search reads no table rows, and LIKE results must stay exactly as they are. Files whose prefix index holds only the folded term should get the better index once, on opening.

Today each column gets two covering indexes, on vokabis_initial(col, 1) and vokabis_initial(col, 2), each with the term after it. InitialFunction returns the first n folded characters as a blob, using a FoldKey that takes a character limit. AddPrefixRanges turns a prefix LIKE into an equality on the one- or two-letter key written as a hex literal. When the prefix is longer than two letters, it appends the original LIKE. UpgradePrefixIndexes counts six index names: it does nothing at 4 or 0, and otherwise drops the older Prefiks indexes and creates the four.

The two-letter cap is the weakness. A search for a long prefix narrows only to its first two letters and then filters row by row. Keeping four indexes current costs on every write. The per-length key also spreads extra machinery around: the length-limited FoldKey, the second registered function, and bookkeeping in AddPrefixRanges (firstColumn, plainSelect, ordered). The fuzzer has to check an extra promise about first letters.

Instead, I index each column on (vokabis_fold(col), col) and rewrite a prefix LIKE as a half-open range on the folded key. The low bound is the FoldKey of the typed prefix. The high bound is the same string with its last byte raised by one, which can never overflow because UTF-8 never holds 0xFF. The key is a blob, so SQLite compares it byte by byte, and a byte-prefix range is exactly the set of keys that start with the prefix. The fuzzer already checks that a prefix match means the folded text starts with the folded prefix, and the range relies on that alone. Any prefix length then becomes a single index range. Because the term rides along, the index covers a query that selects Id and sorts by the term, so no table rows are read.

The upgrade has to recognise files whose prefix index was made on the folded term alone. The CREATE text of such an index has no "), " in it, while the new one contains "vokabis_fold(Engleski), Engleski)". So I count indexes of type 'index' named VokabisEngleskiPrefiks or VokabisHrvatskiPrefiks whose sql lacks "), ". At zero, the file is either current or still being built, and I return. Otherwise I drop both indexes and recreate them inside one transaction. DROP IF EXISTS and CREATE IF NOT EXISTS also handle a file where only one of the two is old. An empty folded prefix yields no range, so `LIKE '*'` still becomes IS NOT NULL.

Several other pieces follow from this. InitialFunction and its registration go, and so does <algorithm>. DropIndexes names the Prefiks pair. FoldKey returns to a single argument built on Fold, and AddPrefixRanges records the byte length of each range rather than a character count. The fuzzer drops its first-letter check, and the tests drop the includes they no longer need. vokabis_initial will no longer be registered, so I still need to check whether any file could already hold the Slovo or Pocetak indexes and, if so, how it should be handled on opening.

The test should show from EXPLAIN QUERY PLAN that a sorted prefix search for Id uses COVERING INDEX VokabisEngleskiPrefiks. It should replace that index with one on the folded term alone, reopen the file, and find the rebuilt CREATE text containing "vokabis_fold(Engleski), Engleski)". After reopening, the counts must still hold: two rows for 'ča*', three for 'ca*', and one when 'Ca*' is combined with Hrvatski 'KA*'. The fuzzer keeps the range promise.